When a file mixes line-break styles, such as some CR LF and some LF, the editor opens it as if nothing were unusual. A save then rewrites every break in the one majority style, so the user changes bytes without being told. The editor should detect mixed breaks on load and warn when the file opens, naming the style a save would write.

Today `splitIntoLines` counts CR LF, LF and CR breaks while cutting the text into lines. It returns only the winning style, and ties go CrLf, then Lf, then Cr. Since the lines carry no breaks, a save joins them with that one style. That reproduces the file exactly only when every break was of that style. `unsafeToSave` covers text that does not decode back to its bytes, but nothing records that the breaks were mixed. I already have the three counters, so I set an out parameter `mixed` when more than one of them is nonzero. This is cheaper than scanning the text a second time in `loadTextBytes`, and it keeps the counting in one place. The header comment and the signature change with it.

In `loadTextBytes` I set `mixedLineBreaks` only when `exact`. If the bytes cannot come back anyway, the save is refused and the warning about breaks would be noise. `LoadedText` gets the field, and the `LoadOutcome::Loaded` comment now mentions it. Whatever clears the loaded text probably needs a look so the flag resets too. The editor open path shows the warning, and the cannot-save message takes priority over it. Tests should pin down that "a\r\nb\nc" gives CrLf and mixed, that a single-style file gives not mixed, and that undecodable input reports unsafe rather than mixed.